The library only draws Shift-JIS (CP932) text. Literals in the source work because they are compiled into Shift-JIS, but text that arrives as UTF-8 at run time has no supported way to be turned into what the library expects. That covers text read from a file or handed over by another library. Programmers end up converting it themselves or seeing garbage on screen. We want a library-level way to convert UTF-8 text to Shift-JIS. It should return either a string or a result written into a caller's fixed buffer. Characters Shift-JIS cannot represent should show as '?', and a truncated buffer should never split a double-byte character.

The public header in elSystem has nothing for UTF-8. Only platform code probably carries a converter, plat::Utf8ToCp932, along with plat::IsLeadByte. So I am exposing two FromUtf8 overloads. The first returns a std::string, which means the header needs <string>, and it reads a null pointer as "". The second writes into out with a given size. It stops early when out is null or size is 0 or less, and it returns the byte count without the terminator. The buffer version converts the whole text first. It then walks it one character at a time, stepping 2 bytes after a lead byte and 1 otherwise. It stops when the next character plus the terminator would not fit within size, so a lead byte never lands without its trail byte.

I am not asking callers to size a buffer from the UTF-8 length, because the Shift-JIS form is shorter. I am also not truncating bytes blindly, because that would leave half a kanji, which draws as junk. The header comment also says that converting allocates, so the result should be kept and not converted every frame.

The test lives in the file for the programmer-facing behaviour, and its opening comment widens to cover converted text. The file's own literals are already Shift-JIS, so I build the UTF-8 inputs from u8 literals through the Utf8 helper and compare against plain literals. The cases are:
- Katakana, a full-width exclamation mark and ASCII.
- The CP932-specific marks ①～㈱.
- "café😀姫", where the accented letter and the emoji each become a single '?'.
- A null pointer.
- "A姫B" into a buffer prefilled with 'x' at sizes 0 through 5 and 32.

For size 3 the expected result is just "A", because 姫 needs two bytes plus the terminator. For size 0 nothing may be written at all, and no size may write to out[size].